On the order-receiving list screen, a clerk can scan only a plain EAN into the article field. When a supplier's case label arrives as a GS1-128 code, the current handling slices the string by its length and looks up whatever comes out, so the article is not found. The clerk then has to type the lot and the number of packages by hand. Scanning a case label should find the article from the GTIN it carries and open the line's receiving screen with the label's lot and delivered packages already filled in. A label that cannot be read should be refused with a message.

Today plov10::eanw_KeyPress takes the typed text and writes it straight into session().ean. A code starting with "2" becomes its first six characters followed by zeros. A 14-character string keeps Mid(typed, 2, 13), and anything longer keeps Mid(typed, 4, 13). The handler then seeks that one code in "codean" through "keyean", looks up the order line, sets s.codcasa and s.bns, and calls Show("plov09"). A GS1 element string is longer than 14 characters, so it falls into the last branch, and the slice it produces is not the article's code. The lot and the package count on the label are lost as well.

The terminal layer is changing so that a scan field keeps GS and holds an element string past MaxLength. At Enter it replaces the text with the store code from the GTIN, unless the box has takes_element_strings set. I set that flag on eanw because this screen needs the whole label, not only the GTIN. Then, in eanw_KeyPress, I check gs1::IsElementString first and hand those scans to a new collo path. Plain codes go through the existing normalisation unchanged.

The lookup and order-line part of the old handler is needed by both paths, so I move it into riga. It takes a list of candidate codes because ReadCaseLabel gives them in order: the GTIN as the store writes it, then the unit EAN inside a case GTIN-14. riga seeks each candidate and stops at the first match, setting s.ean to that code. It returns the found code, or nullopt after the same two messages as before, "Codice EAN non presente in archivio" or "Articolo non presente nell'ordine". The plain path passes a single-element list.

Showing the next screen moves out of riga into each caller. For a label, collo calls ReadCaseLabel. A refusal string, such as an unreadable code or a lot too long for kLotLength, is shown with vbCritical, and the field is cleared and refocused. On success collo shows plov09, finds it with OpenScreen<plov09>, and calls plov09::collo with the matched EAN and the label. That method fills eanw only if it is blank, sets the lot if present, and, when a package count exists, sets the packages and the quantity (packages times imbw), then moves focus to quanciw.

Some edge cases need care. found points into the caller's vector, so the dereference must happen before that vector goes away. Both callers keep it alive for the call, so that holds. The five-blank check must stay before the lookup on the plain path. riga must still clear and refocus the field when the article is missing from the order. If OpenScreen returns null, the screen still opens, just without the label's values.

Tests should show four things. A scanned label whose case GTIN-14 is not in "codean", but whose inner EAN is, opens plov09 with that EAN and the lot. A label with (02) and (37) fills the packages and the quantity. An overlong lot is refused, and nothing opens. Plain EANs and weighed "2" codes behave as before.